The service's HTTP replies carry nothing that tells a browser who may frame its pages, so any site can embed them. Every reply, refusals included, should allow framing only by the service's own pages and a configured set of allowed origins, including for older browsers.

Right now the write path in the HTTP session takes the response (held as a variant of message types), records keep-alive, sets a timeout and writes it. No framing headers are added anywhere. The ReplyFramesOnTheWire test checks the exact bytes on the wire, and its expected head has only the status line, Content-Type and Transfer-Encoding. I want the headers set at the single point where every reply is written, inside the visitor, so that refusals get them too, and not in each handler that builds an HttpResponse.

The allowed ancestors depend on configuration, so the events interface gets a getter that returns the Content-Security-Policy value. The session sets that header and also X-Frame-Options SAMEORIGIN for browsers that don't read CSP. Every implementation of the interface, test fakes included, probably needs the new method. The wire test should pin the exact header order and values after the frame's own headers, here frame-ancestors 'self' from the test's default setup.